When a form's saved window state in the settings store is damaged, for example with huge or extreme left/top/width/height fractions or placement coordinates near the integer limits, restoring the form can overflow. A position far beyond the screen can come out as the integer minimum. Loading such values should leave them in a bounded, usable range, so that a corrupt store cannot break the window geometry computed from it.

In TElasticForm::LoadFormState the stored fractions are read with ReadFloat, defaulted to 0.0 and kept as they are. The placement fields are read with ReadInteger and passed unchanged to PlacementFromFields. StoredPosition filters only non-finite values, so a fraction such as -1e300 times the screen extent rounds to INT_MIN. The existing test even pins that result. Any later addition or subtraction on these numbers can overflow. I could clamp at each use site, but it is simpler to bring the values into range as they are loaded. I will also clamp inside StoredPosition so that direct callers get the same protection.

I'm adding MaxStoredFraction (16 screens) and MaxStoredCoordinate (1<<20), along with SaneStoredFraction and SaneStoredCoordinate. NaN must stay NaN so that StoredPosition can still reject it as unusable. Clamping NaN is undefined anyway. Infinities clamp to ±16, so the fields get finite values. StoredPosition's own isfinite check still rejects ±inf passed to it directly. Among the placement fields, only index 3 onward are positions and the normal rectangle, so only those get clamped. The earlier fields are left alone. Tests should show ±1e300 giving ∓/±16×800, the integer extremes clamping to ±(1<<20), small values passing through unchanged, and NaN and -inf still coming back empty.